When the disk fills up or the device backing a rolling log file goes away, the rolling file appender loses events without a word. Nothing says that writing failed or how many events were lost. The byte count also keeps growing as if the text had been written, so a file that cannot grow still rolls over into empty history files. The appender should note the failure, count the lost events, and write that count into the file once writing works again.

Right now FileWriter::Write ignores what m_File.Write returns, and RollingFileWriter::Write hands firstLength plus secondLength to the owner's byte counter whether or not the text reached the file. The appender puts that writer behind an 8192-byte BufferedWriter, which flushes batches of mixed events and gives nothing back. So the appender can't tell that a batch failed, and it can't tell how many events were in it. My plan has three parts. FileWriter records a LastWriteFailed flag on each write. RollingFileWriter only counts bytes that actually landed. BufferedWriter tells an optional observer how many events each inner write carried. Writes at a nonzero level count as events, because headers and banners are written at level 0.

RollingFileAppender becomes that observer, through private inheritance in the same way it already takes WrittenBytesCounter. It keeps a raw m_File pointer into the current writer, set in CreateWriter, so it can read LastWriteFailed. It sums failed events in an atomic m_UnwrittenEvents and traces only the first failure. On the first batch that succeeds afterwards, it swaps the count to zero and writes a note into the file. The callback runs under the writer's lock, inside the flush, so the note has to go straight to m_File and not back through the buffer. A test should fail some writes, recover, and check two things: the note holds the exact lost-event count and appears only once, and the file size did not grow during the failures.